Save As doesn't behave as users expect. On an untitled window it renames the window to the target, marks it saved and adds the file to the recently opened list. It should write a copy and leave the window as it was: same caption, no file, still unsaved. Copies should never go into the opened-files list.

Separately, large programs opened without block colouring should not carry colouring overhead. Turning colouring on later must still colour them while keeping the text, the unsaved mark, the selection and normal editing, saving and reloading.

Today `savingGivesTheWindowItsFile` treats Save and Save As the same. After either, it expects the caption to become "new.nc", `fileName` to become the target and `modified` to be cleared. Its "first window, Save As" row also expects the target in `RecentFiles::entries("open")`. That is the behaviour I'm changing. Save As is meant to produce a copy, not to re-home an untitled window or advertise the copy as something the user opened. So that row flips to not listed, and a "new window, Save As" row with proposal "Untitled2.TXT" covers the other untitled case.

In the test I capture the caption and `gWindows[n].fileName` before saving. I move the recent-list check above the split so it applies to every row. For Save As, I assert the caption and stored name are unchanged, that both `gWindows[n].modified` and the editor's `isModified()` still hold, and then return early, because the save-in-place follow-up only makes sense once the window owns a file.

The round-trip test at the top needs the same rule. After `mnuSaveAsProc` there, the window's `fileName` is the copy, but the copy must not appear in the "open" list. That window probably already had a file before the save, which is why it adopts the copy while an untitled one does not. I still need to check how the manager's Save As handler decides this, and make it stop touching the recent list and stop clearing the modified state for untitled windows. That code needs a look rather than assumptions.

The second part is colouring. Uncoloured text doesn't need a style byte per character, and that choice is fixed when a Scintilla document is created. Resetting the lexer therefore can't reclaim the space; switching has to move the text into a document of the other kind. I could build a fresh styled document on each switch-on. But QScintilla releases the document it created itself, so parking that original document while uncoloured and putting it back on switch-on keeps ownership straight. The destructor then has to reinstate and release the parked one. Code page, EOL mode and read-only belong to the document, not the view, so they have to be carried across each swap.

Switching on has edge cases. Unsaved changes must stay unsaved, without the mark flickering. The anchor, caret and first visible line must come back. The text is appended with undo collection and modification events off, so the old undo history is not carried over. A later edit must still be undoable. A read-only window must still be writable long enough to take the text back.

The new test pins these down. With `gColourizeBlocks` false, an opened file's document reports `SC_DOCUMENTOPTION_STYLES_NONE`. After an edit and a selection, switching on gives `SC_DOCUMENTOPTION_DEFAULT` and the same bytes. The window is still modified both in the editor and in `gWindows`. The selected bytes are still "G02". `SCI_COLOURISE` produces a non-zero style at position 0. A replace followed by undo returns the text. Saving works, and after switching off again, `loadFile` lands in a styles-none document with the saved bytes.